Several window tests repeat the same steps by hand to import an HTTP log and to set the report period. They fill the path field, answer the resume question, click load, then set both date fields. This copy-paste is noisy and easy to get subtly wrong. Each test should express these user actions in one readable step.

Today each window test drives the import itself. It puts the log path into the "PatchHttp" line edit, primes f.dialogs.answers with {false} so the resume question gets «Нет», and clicks "LoadHttp". Separately, many tests set "StartDate" and "EndDate" one after the other. The same few lines appear in this test, in windowWithReport, and in several other tests. Some of those only set dates, with periods in 2006 and 2007. If the answer order or a control name changes, every copy has to change too.

I'll put two small inline helpers in the shared test header next to control<T>, which means adding the QLineEdit, QPushButton and QDateEdit includes there. One is loadHttpLog(f, window, path). The other is setPeriod(window, start, end). They keep start-then-end order and the single false answer exactly as before, so the tests behave the same. Tests that check f.dialogs.errors after loading can still do it right after the helper. Here, only the import and date setup change. The CheckAllDetal click and the CheckCharts assertion stay as they are.